The six render feature toggles (shadow, reflection, refraction, particles, fog, animals) are each declared as separate loose fields in several settings structs: the display settings read from section "VISUAL" and the options screen's stored render values. Each copy has to be kept in step by hand. These six should live in one shared grouping, so that reading, saving, applying and testing them all use the same shape.

Today both DisplaySettings and RenderSettingValues carry six separate uint8_t members for the features. The options screen's SaveIni fills RenderSettingValues with one flat brace list taken from RenderSettings, then writes each field but videoLevel with Flag. ReadDisplaySettings and ApplyDisplaySettings touch the same six names one at a time. I want a single RenderFeatures type, held as a features member in both structs. The read, apply and save code then reaches through it, and the INI keys and the 0/1 meaning stay the same. RenderSettings itself keeps its flat layout for now, because other code probably builds and reads it directly. So View() and SaveIni map between the flat form and the grouped one.

In SaveIni the aggregate initializer becomes nested: videoLevel, then a braced group of the six features in their existing order, then farCut and highResolution. The field order inside RenderFeatures has to match that group, or values will land in the wrong flags without any warning. The same ordering risk does not apply to View(), which reads the features by name. When GetRenderSettings returns null, the default-initialized values should still write zeros. The existing tests for the options screen and the display settings only need their field paths updated. They should keep checking that each feature round-trips to its own key and that the defaults sum to zero.